The baseline build always hands single-byte searches, such as finding the last LF, to the C library, on the belief that the library searches wider registers than the baseline block does. That holds only for glibc on x86-64. Under musl and other C libraries, memchr and memrchr go a word or a byte at a time, so the baseline is slower than it needs to be. The baseline should use the C library's search only where that search is really wider.

Today the single-byte search uses the block's own windows only where the block has them, and sends everything else to the library. The baseline's last-LF kernel calls find_last_lf_by_library directly. That is correct for glibc on x86-64, which picks its search for the processor at load time, but not for libraries that are fixed to a word or a byte. To give the SSE2 block a choice, it first needs its own windowed search. I will add a 128-byte window made of eight aligned 16-byte compares OR-ed together, with WINDOW_ALIGNMENT set to 16. The library is then used only where it is known to select by processor, which is glibc on x86-64.

I will pull the window requirement out of FindsCrOrCtrlZ into a concept of its own, SearchesByWindows. A per-block function then decides: a block with no windows, such as the portable word, goes to the library; a block that declares LIBRARY_SEARCHES_WIDER follows that value; any other block searches by itself. I prefer this to an #if at each call site because it keeps the choice with the block, so wider blocks are not affected. The baseline kernel table has to use the new per-block last-LF dispatch.

Aligned windows need care. The first block is checked unaligned, then the windows start at the next boundary, at most a block on. Inputs shorter than a block are searched byte by byte. On glibc the library stands in for the windowed search, which would leave the windowed path untested, so the test should check the windowed search directly against the plain one for every block that has windows, across many lengths.